The test ASoundDeviceThatFailsWhilePlayingIsReportedNotTakenAsTheEnd is flaky. Its fake sound device accepts one tenth-of-a-second piece and fails the next write at once. Depending on thread timing, that failure can come before the player has handed the device both of its buffers, and then the start itself fails. The test then sees the wrong messages or the wrong number of them. The test should fail the device only after playback has truly started, so it reliably checks the "failed while playing" path. When it does fail, the assertion should show which messages were raised.

Today FailingSink::Write records the first write and returns false on every later one. ThreadedWaveOutDevice runs the sink on its own thread, so the second write can happen while cmdStart_Click is still queueing buffers. A device that fails that early fails the start rather than the playback. The test expects exactly one message, "データ取り込みに失敗しました！", with a critical icon, and a g_WaveOutState that is not 1. That holds only when the failure happens after the start. The outcome depends on scheduling, which makes the test intermittently wrong.

I want the test to decide when the failure happens. A promise and a shared_future do this simply. FailingWaveOut owns a std::promise<void> and a shared_future made from it, and passes the future to every FailingSink it opens. The sink's second write waits on the future before it returns false. The test calls failing.Fail() right after cmdStart_Click returns, and that sets the promise. So the failure can only come after start has finished handing over both buffers. Sleeping or spinning inside the sink would only move the race, so I am not doing that. A flag that the sink polls would work, but it needs a loop, and waiting on a future blocks cleanly on the device thread.

Some edge cases need care. The first write still succeeds at once, so start is not blocked. Only the device thread waits, never the UI thread. Drop resets written_, so a re-opened or reset device also waits again before failing. The future is shared, so every opened sink sees the same single signal. Fail must be called only once, because set_value throws if called a second time. This test calls it once. The member failNow_ is initialized from fail_, so it must be declared after fail_, and the declaration order does that. If Fail were never called, the device thread would block forever. That is probably acceptable because the test always calls it.

The header needs #include <future>. To help diagnose any future failure, the message-count assertion should print ui.MessageTexts(). The test then pins down one thing: a failure after a successful start is reported as one critical message and is not taken as the natural end of playback.